When a Python host program finalizes while one of its threads is inside the binding, for example waiting with the GIL released or calling back into Python, the runtime ends that thread with pthread_exit as soon as it tries to take the GIL back. Today that tears the whole process down: the forced unwind crosses noexcept code and gets aborted, and our destructors touch Python objects without the lock. A thread ended this way should simply go away during shutdown, with its references abandoned. The rest of the process must stay intact.

Right now GilAcquire calls PyGILState_Ensure directly, GilRelease's destructor calls PyEval_RestoreThread directly, and release_pending drops each queued reference through PyRef::steal inside a plain loop. Any of these can run into a finalizing interpreter. The runtime then calls pthread_exit, whose unwind is abi::__forced_unwind. The restore happens in a destructor, which is implicitly noexcept, so the unwind terminates the process. Where it does get through, GilAcquire's destructor and every PyRef down the stack still act as if the thread held the lock. It no longer does: the finalizing thread owns it.

I want a per-thread flag that is set once the forced unwind is seen and never cleared. It lives in a thread_local with the initial-exec model, because PyRef's destructor reads it on every release and the read should stay cheap. A running_python wrapper catches __forced_unwind, records the exit through note_thread_exit, and rethrows. I wrap Ensure and RestoreThread in it, and also each Py_DECREF in release_pending, because a __del__ there may drop the GIL. GilRelease's destructor has to become noexcept(false) so the unwind passes through it. Once the flag is set, GilAcquire's and GilRelease's destructors return early and release_later ignores its object, so nothing gives back a lock or a reference the thread no longer owns. Swallowing the unwind is not an option: stopping it aborts. Catching it only at the entry points is not enough either, since the destructors on the way out run first.

Under AddressSanitizer, the forced unwind pops frames the sanitizer never hears about, so their poisoned guard zones sit right below us. The rethrow's own frames land there and trip it. So in sanitized builds note_thread_exit unpoisons 64 KiB below its own frame. In the header I will note that UBSan complains about binding a reference to the object-less unwind, so the catching functions get no_sanitize("undefined"). guarded() needs the same catch-and-rethrow and has to lose its noexcept. Call sites that may run Python, such as __repr__, __float__, and attribute lookups, need running_python wrapped around them.

A test should start a thread that is inside a GilRelease scope, or calls back into Python, while the interpreter finalizes. The process should exit cleanly without terminate, and ideally also under ASan and UBSan.